The date round-trip fuzz target treats any input that passes IsValidDate8 as a stored date, even when it is not exactly eight digits. The harness then traps on inputs the converters never promised to round-trip. This produces false crash reports. Only genuine eight-digit stored dates should be checked.

The harness takes a stored string, a display kind and a separator. When the separator is "plain" (no digits, space, minus, plus or tab), the kind is 1 to 5 and kt::IsValidDate8(stored) holds, it requires that StoredDateToDisplay yields a value and that ToStoredDate gives back exactly the stored string. IsValidDate8 does not check length, and this is by design. So a longer or shorter string, or one with non-digit characters in some position, can pass the guard. The converters make no promise of round-tripping such a string, and the harness traps on it.

I leave IsValidDate8 as it is, since its behaviour is intended. I tighten the precondition inside the harness instead. The stored string must be exactly eight characters, each from '0' to '9', and must also pass IsValidDate8. The round-trip checks themselves stay the same. A corpus input of nine digits, or of eight characters that include a letter, should now skip the checks instead of trapping.